In the note parsing code, the dialog captions for accidental corrections are written out as literals at every call site. "Béčko úprava." is spelled twice in applyFlat, and "Křížek na nesprávném místě !" is spelled twice in applySharp. If someone edits one copy, the warnings for the same kind of problem can end up with different titles. Each caption should be defined once, so that all warnings of one kind keep an identical title. The user-visible text must not change.

Today applyFlat shows a dialog titled "Béčko úprava." for f and again for g. The f warning says fes does not exist and writes e. The g warning says ges does not exist and writes fis. applySharp works the same way with "Křížek na nesprávném místě !": it writes f in place of eis, and it warns that his will not be written. Each caption literal is typed twice, so the duplication is the whole problem. I'll put one QString constant per caption, MisplacedSharp and FlatAdjustment, in the file's anonymous namespace next to the existing helpers and pass those to dialogs_.message.

I'm keeping the message bodies inline, because each one names a different note and a different replacement, so there is nothing to share there. The icons (Exclamation or Information) and the returned strings stay exactly as they are. These are namespace-scope QString objects built with QStringLiteral. They are only read inside member functions, never during static initialization, so initialization order does not matter. The characters must stay byte-identical, including the diacritics and the space before "!". Any existing test that checks dialog titles should keep passing without edits. Ideally a test drives applyFlat with f and g and applySharp with e and h, and asserts that each title matches its shared caption exactly. The rest of the project probably holds more repeated captions that could be handled the same way.